Each office now has a city, and payslips and annual tax statements are signed in the city of the employee's office. The demo organisation this file writes still gives its offices only an ID, a name and an address, so its offices have no city. Slips and statements built from the demo data therefore fall back to the head office's city or the company's town. The four demo offices (Jakarta, Bandung, Surabaya and Medan) should each carry their own city. Then demo slips and statements are signed where each office is, and the sample data shows the feature working.

The `Office` struct holds an id, a name, an address, an area code for identity card numbers and a street where the office's employees live. `writeOrganisation` writes each office with `insertInto(db, u"Kantor"_s, {office.id, office.name, office.address})`, which is three values. The `Kantor` table now gains a `Kota` column, and the schema tests expect `IDKantor NamaKantor Alamat Kota`. So the demo offices come out with no city at best. If `insertInto` builds a plain positional insert, which is probably the case, three values into four columns are rejected outright.

I'll add a `city` field to `Office` and place it right after `address`, keeping the related text together. Every entry in `Offices` gets its city: JAKARTA, BANDUNG, SURABAYA and MEDAN. The city is separate from the address text. The address line says "JAKARTA SELATAN 12190", but the place of signing should be the plain city, so I don't try to derive one from the other. I store the city in upper case like the other master data. The slip tests expect it printed in title case, for example "Kota Bogor", so the conversion probably happens at print time and the data needs no special casing.

For the insert itself, I could pass four values to `insertInto`. That would tie the demo data to the column order of `Kantor`, and the order just changed: an upgrade from version 8 adds `Kota` at the end. Another test had to switch to naming its columns for the same reason. So I write the statement with explicit columns `IDKantor, NamaKantor, Alamat, Kota` through `execOn`. That also makes clear which value lands in the city. The other tables (`Bagian`, grades and the rest) keep using `insertInto` because their shape does not change.

The area code and street keep their meaning and position after the city, so whatever reads them only needs the initialiser order to stay consistent. All four entries are rewritten together for that reason. A test should pin down that every demo office ends up with a non-empty `Kota` equal to its city. It should also check that a slip or statement for a demo employee names that office's city, not the fallback.